When a material's shader is hot-reloaded and the material has not been drawn since, any instance copied from it in that window comes out wrong. This happens on a level load or when an emitter makes its own instance. The instance is built from the new shader code but gets the parent's raw parameter block and texture slots, which are still laid out for the old code. If the reload moved a parameter or a texture register, the instance shows the wrong colour or texture. Instances should take the parent's values and textures by name, the same way a reloaded material does. New parameters should start at their declared defaults.

Today CreateMaterialInstance builds the instance's pipeline and then assigns aParent.myBlock and aParent.myTextures wholesale. That is fine while parent and instance come from the same shader code. It breaks once the parent's shaders have been reloaded and the parent has not yet gone through FollowShaderReloads, which only happens when it is drawn. In that state the parent is "behind its shaders": its myBlock offsets and texture slot indices match the old reflection. The instance's pipeline, though, is built from the current code. The byte copy then puts Colour's bytes where Scale now lives, and texture slot 0 holds Pattern where the new code expects Other.

The rebuild path in FollowShaderReloads already does the right thing. It walks the rebuilt material's parameters, finds each one in the old material with FindTyped by name, type and size, and memcpys at the respective offsets. Texture slots are matched by name, with both indices checked against TextureSlotCount. I want the same rule for instances, so I'll pull that loop out into a private static CarryValuesByName(aFrom, aTo) and call it from both places. Duplicating the loop would let the two drift apart.

I could instead bring the parent up to date first, by forcing it through its reload before copying. But CreateMaterialInstance takes the parent as const, and rebuilding another holder's pipeline as a side effect of making a copy is surprising. Carrying by name costs nothing when layouts match, because every parameter maps onto itself, so I don't need a separate fast path for the up-to-date case.

A few details matter. The instance's block has to already hold the new shader's declared defaults so that unmatched parameters such as Scale keep them. That is what "the rest keep what aTo's shaders declare" relies on, and it probably holds because the pipeline creation reflects the defaults, but I should confirm it. Textures get reset to empty before carrying, so a new slot like Other ends up null instead of keeping something stale. A parameter whose name survives but whose type or size changed is not copied and falls back to its default, the same as on reload. After the copy, the instance is built from current code and is not behind.

The header comments for CreateMaterialInstance and for MaterialInstanceAsset currently say the copy takes the parent's "parameter block". They need to say "parameter values", carried by name when the parent's shaders were reloaded since it was built.

The test writes a pixel shader with a MaterialBuffer at b3 holding Colour, plus Pattern at t0. Both are read times zero so reflection keeps them. It sets Colour to green and Pattern to the default albedo. It then rewrites the shader so Scale precedes Colour and Other takes t0 while Pattern moves to t1, reloads, and asserts IsBehindItsShaders. The instance copied at that point should report a green Colour, Scale at its declared 0.5, Pattern still set and Other null. Drawing both should show green for the asset and for the instance.